The source files do not follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Long lines exceed the column limit, trailing comments are aligned unevenly, and template headers are sometimes split from their declarations. The whole codebase should match one consistent style: braces of function definitions on their own line, lines kept within the limit, and tidy comment alignment. This matters because mixed styles make reviews noisy and the code harder to read. Behaviour must not change.

The Downsampler file opens function bodies on the signature line. This applies to the constructor, add, merge_neighbouring_buckets and points. Some other files already put the opening brace of a definition on its own line. The max_buckets_ initialiser in the constructor and the same_step lambda in points() are also long single lines. These are probably past the column limit the rest of the code respects. It is not a design issue.

I plan to run the project's formatter configuration over every source file instead of fixing this one file by hand. That way the brace-on-own-line rule for function definitions is the same everywhere. It also gives one wrapping rule for long initialisers and lambdas, one for aligning trailing comments such as those in RunOptions, and one rule that keeps short template headers on the declaration line. Hand edits would likely drift again. Short inline member functions such as labelled() stay on one line, so the rule clearly covers only definitions whose bodies do not fit on one line. It must not touch short in-class bodies.

Nothing semantic may move. In Downsampler, the head_size_ clamp, the max_buckets_ expression, the merge and the unique step on step numbers have to stay exactly as they are. Only whitespace and line breaks may differ. The existing tests should pass unchanged, especially any that check the downsampled point count and the order of points. A check worth adding is to run the formatter in a dry-run mode in CI, so that new code cannot bring back the mixed style.